The server dialect rewrite, which turns our Jet/SQLite-style statements into PostgreSQL, has no fuzz coverage, while the SQLite dialect already has a check that literals pass through untouched. The server rewrite is riskier: it wraps LIKE and comparisons on case-blind columns, rewrites ORDER BY, drops planner hints, and handles bracketed and quoted names, so a slip could silently change the text inside a user's string literal. I want the fuzzer to show that every literal comes out exactly as it went in, and that any input at all is either rewritten or refused with a proper database error, never a crash.

Today the fuzz checks cover only the SQLite side. `dialect` splits the input into head, literal and tail, runs `toSqliteDialect`, and checks that the literal is not rewritten. Nothing drives `qdb::toPostgresDialect`. That rewrite does much more to the text around a literal. It turns `X LIKE p` into lower/COLLATE forms with an `ESCAPE ''`, changes equality and ordering on case-blind columns, and handles `unlikely(`, `True`, brackets and double-quoted names. A unit test row for a literal that sits right after a double-quoted pattern shows how easily literal boundaries can blur.

Random bytes would seldom form statements that reach those paths, so I build them from pieces, the same way the SQLite check does. The first byte picks a cut point, modulo size plus one. The bytes before the cut choose fragments from a table of server-relevant pieces, half placed before the literal and half after. The bytes after the cut become the literal's text, quoted with `TParameters::QuotedLiteral`. I replace NULs with spaces first, probably because a NUL cannot travel inside a server statement anyway. The rules mark `itemname` and `itempy` as case-blind so the LIKE and comparison rewrites actually fire. I leave the name map empty, so catalogue-name quoting is not exercised here. That may be worth extending later.

For the oracle I don't predict the full rewritten string, which would copy the rewriter. I compare the ordered list of single-quoted literals before and after. The scanner for that has to skip double-quoted names and `[...]` brackets whole, using `SqlText::skipQuoted` with the matching closer. Otherwise a piece like `"It''em"` would give a false literal. The rewrite adds `''` for ESCAPE, so I drop every empty literal from both lists. That also hides a typed empty string and the `''` piece, but it does so on both sides, so the comparison stays fair. On a mismatch the report shows the statement and its rewrite.

The second property is totality. I feed the whole input, unstructured, to `toPostgresDialect` and swallow only `qdb::Error`. Refusing is a legitimate outcome, such as an unsupported construct. Any other exception or a crash is a finding. That needs `DbError.h` alongside `PgDialect.h` and `SqlText.h`.

Other things still need a look. The new check has to be registered wherever the fuzz entry points dispatch to `FuzzChecks`, and that place is probably next to `dialect`. The fixed-output cases belong in the dialect unit tests. The important ones are a literal directly after a double-quoted LIKE pattern, which must stay a separate `'y'` after the `ESCAPE ''`, and catalogue names being quoted as the server spells them. The fuzz check then guards against wider variants of the same mistake.